The field indices of cdsVELK and cdsDesc carry short names such as fStuffName, fH and fDescComment. These do not say which dataset a field belongs to. I want the names to carry their dataset's prefix, for example cdsVELKStuffName and cdsDescComment, so that code and tests read unambiguously. Every place that uses them should follow the new names.

The VelkField and DescField enums in the data module header define the positions of the cdsVELK and cdsDesc columns. They use f-prefixed names: fDateTime, fNumber, fH, fStuffName and the rest, plus fDescName, fDescVersion and fDescComment. Nothing in such a name says which dataset it indexes, which matters because both enums are plain ints. I rename the members to cdsVELK… and cdsDesc… names and keep their order and values. kVelkFieldCount and kDescFieldCount stay as they are. I keep plain enums rather than moving to scoped ones, because existing calls like FieldText(0, cdsVELKStuffName) and SetValue(cdsDescComment, …) depend on implicit int conversion. Alongside this, kMainIndex becomes MainIndex.

Because this is only renaming, every user has to follow. In this import dialog test, the check on the first row's material becomes FieldText(0, cdsVELKStuffName). The project rows, readings, import store and summary tests change the same way. Other callers across the project still need a look. No behaviour changes, so the existing assertions, such as "Сталь 20" on row 0, already pin the result down.